Converting an SHX font and previewing the result disagree about which glyphs are "far outside" the font's box. Conversion warns by one rule and the preview frames glyphs red by another, so a user can't match the two. The warning also doesn't say what box it measured against. The preview output doesn't say how many glyphs it framed at all. Both should flag the same glyphs, with the warning naming the box and the preview reporting its count. A framed glyph's cell should show its strokes large.

Today the conversion warning has its own rule: a constant of 4 font heights applied to each glyph's extents. The glyph sheet marks a cell as framed with fnt::reachesFar, which works from the box the file's baseline and height give. The two can pick different glyphs. In a font whose baseline is raised, one can see a glyph as far and the other as near. I want both to use fnt::reachesFar and drop the separate constant. The warning text should give the box, and for each listed glyph its stroke extents, plus its advance when that is what reaches far. preview should print ", N far outside the font's box (framed red)" after the "Drew … into …" line whenever the sheet framed any glyph.

A framed glyph's own view currently also takes in the origin and advance on the baseline. If the strokes sit thousands of units away, they shrink to nothing in the cell. I will add the origin and advance only for near glyphs, or for a framed glyph that draws nothing, so the cell still has something to centre on. Stroke counting moves into a shared helper so the sheet code and drawFont count the same way.

The test should pin the agreement down on one font. One glyph dips 127 below and another rises 127 above, and each should be flagged. A glyph standing on the baseline should not be. The fourth is an octant arc whose full circle would reach far left, but the part actually drawn does not. That checks that extents come from what is drawn, not from the whole circle. The test asserts the warning's exact box text and both codes, and the preview line reporting 2 of 4 glyphs framed.